The editor passes the open image around as a bare path string. Every read or write reopens that path from scratch through direct system calls, so nothing records which file was actually opened. Nothing notices if the file on disk was replaced or changed between actions, and tests cannot supply a different file backend. The open image should instead be one object that the whole program shares, and every access goes through it, starting with the suit‑palette reader and writer. The palette behaviour itself must not change: the same bytes are written, the same writes are refused, and the file is untouched when a write fails.

Right now `RomImage` takes a path. It calls `open` with `O_RDWR`, and if that fails with `EACCES`, `EROFS` or `EPERM` it falls back to read‑only. It then runs `fstat` and refuses anything that is not a regular file. Callers such as `ReadSuitColour` and `WriteSuitColour` hand it `m_.ImagePath`. Because only a string travels between actions, nothing ties one action to the file an earlier action saw. The POSIX calls are also fixed in place, so a test cannot swap them out.

I am giving `RomImage` a constructor that takes the shared image object. It gets the file system and shift from that object and opens through `fs_.Open`. After `Stat`, it compares the result with the stamp the object already holds and sets `changedOnDisk_` when they differ. The path constructor stays for callers that only have a string. It owns its own image object and goes through the same `Open()`. `Fail` now releases the handle before throwing, so the handle does not stay open after an error.

The module then stores that image object instead of `ImagePath`, and `PalettePage` passes `m_.Image` to the palette functions. I could have kept the string signatures and built the object inside each function. But then every action would start with no memory of the previous one, and the on‑disk check would have nothing to compare against. So the palette functions take the object itself, and the intro‑text functions and `EditorSession` change the same way. The fixtures that set `ImagePath` now build the object from the temp file's path and derive `ImagePathStem` from its `Path()`.

The palette tests switch from `f.Path()` to `f.Image()`. That is probably an image object kept by the temp file so that stamps carry over between calls. Their assertions must stay exactly as they are. The first test checks that the nine places get the low byte and nothing else changes. The second checks that stored bit 15 reads back as 0x8421 and that 0x04 is written as the high byte. The third checks that an empty suit throws for both read and write. It also checks that an image truncated at 0xD9A40 throws and leaves the bytes identical, so a refused write really leaves the file untouched.